When the game connects its own display host while the cursor thread is already running, the cursor thread can move the cursor through a context that is being replaced and freed. The sanitizer builds report a read after free. Moving the cursor on its own thread has to stay correct while the host, and with it the context, is swapped at any moment.

SetHost builds a new TDXContext for the host, swaps it into mData->context, and lets the old one die at the end of the function. UpdateMouseCursor runs on the cursor thread and calls GetContext()->UpdateMouseCursor with nothing held. If the swap and the destructor land while that call is in flight, the cursor thread is inside a freed object. I will add a mutex to the handler, mContextSwap. UpdateMouseCursor holds it for the whole call. SetHost holds it only around assigning mHost and the swap.

I build the new context before taking the lock, and the old one is freed after the lock is released. Freeing it releases its devices, and I would rather not do that while the cursor thread waits. I won't lock WindowToGame, RefreshMouseCursor or ApplySystemCursor here. They probably run on the windows thread, but that is worth checking. Inside the context, the windowed path that reads the system cursor position should also take mCursorMutex, with a short timed try-lock. The test runs a cursor thread in a loop while the main thread alternates hosts until both sides have run at least 200 times. It then checks that GetHost returns the final host, and the sanitizer catches any stale read.